The simulated serial line can only repeat a Modbus answer once: an answer carries at most one extra frame after it. Tests need a slave that sends several copies of an answer, each a set gap after the one before, to check that a read never takes a stale copy.

Today ModbusAnswer has a single `second` frame and a `secondGap`. On the serial line this is either the same answer again or, when the main frame is a damaged copy, the good answer. That covers only "answered twice". A Duplicate fault with more than one copy cannot be expressed. A test of a copy that is on the line before the next request, followed by another copy after it, needs at least two trailing frames.

I replace the pair with `following`, a vector of frames, and one `followingGap` that applies between each frame and the one before it. A single gap is enough for evenly spaced copies, and it keeps the struct simple. The comment changes to match, and the header needs `<vector>`. Everything that filled or read `second` has to move over: the responder's Duplicate handling and the RTU line's queue of outgoing frames. The line then has to send each queued frame in turn, each a gap after the last. A test should run the fault with one and two copies and check that no read returns a copy of the answer before it.